The window test helpers still assume the colouring window keeps its left pages in a single store shared by the whole run, which it reads from a global. The window is moving to take the page store it should use from its caller. The helpers need to give each test case its own store and drop it when the case closes the window, so that no case sees pages another case left.

Today the helpers get the window through Disegna::Get() with no arguments, and they wipe the leftovers of earlier cases through ForgetPages(), which assigns a fresh PageHistory to PageHistory::OfThisRun(). The window is now built around a PageStore passed into Disegna::Get, and its canvas shows a PageDocument. The season constant has moved too, so the default for Shown's season argument becomes PageDocument::NoSeason in place of Canvas::NoSeason. With no global to reset, the helpers have to own the store themselves. I'll keep it in a function-local static unique_ptr and create it lazily the first time a case asks for the window. Close() resets it after Unload and Settle have run.

Order matters in Close(). Unload calls the page's LeavePage, which hands the page to the store, and the window is only deleted later through deleteLater. So the store has to outlive both of those steps. Resetting it after Settle() has processed events should cover that, though I should check that the deferred delete really runs within that processEvents call. Creating the store lazily also means a case that reopens the window after Close starts with a clean store. Tests should pin down that a page left in one case does not come back in the next, and that a page left and reopened within one case does.